Mediation today only works for banners and interstitials. When an ad format that shows native app-install ads runs a waterfall, the networks cannot serve it: there is no native connector, and the manager has no way to take a native ad from a network and pass it to the host. Networks and custom events that can supply native app-install ads should be able to fill these slots. The host should receive a renderable ad whose clicks and impressions still reach that network's pings, even after the loader has moved on. A format that cannot show a mediated native ad should skip the network rather than stall.

The manager handles connectors coming back with a banner, with an interstitial, or with an error. The interstitial path works like this. If the connector is the one being asked, it becomes the received connector. The slot then gets didReceiveValidAd and adFinishedLoadingContent, and requestingConnector_ is reset. Nothing accepts a native ad. So even if the connector side learns to ask an adapter for getNativeAd, the forwarded QMAForwardingNativeAppInstallAd has nowhere to go. I am adding adRequestReturnsFromConnectorWithForwardingNativeAppInstallAd, modelled on the interstitial handler, with a few native-specific rules.

First, I return early when shouldProcessResponseFromConnector rejects the response. I also return early when a connector has already been received, because a native ad is shown only once and a second one changes nothing. Next, the ad's mediationDelegate has to be a QMANativeAppInstallAdSourceReceiver. I could call the slot blindly, but a format that cannot render native ads would then sit with a "valid" ad it never shows. So when there is no receiver, or when QMANativeAppInstallAdSource::initWithForwardingNativeAppInstallAd returns null, I release the requesting connector if it is this one and call makeAdRequest so the waterfall moves on. When the ad is accepted, the source's click and impression blocks capture a shared_ptr to the connector, which keeps it and its adapter alive for as long as the host holds the source. That way reportClick and reportImpression still fire after later loads. This retains the connector on purpose, and it is bounded by the source's lifetime.

Other code has to change with this. The connector factory needs QMAMAdNetworkConnectorNativeAd. That connector fails at once when the adapter's class lacks the native selector, so the network fails fast instead of waiting for its time-out. The custom-event adapter needs getNativeAd. Tests should pin down four things. A first native ad reaches the receiver and marks the slot loaded. A second native ad is ignored. A format without a receiver advances to the next network. Clicks on the source ping the connector.